Several lines in the query window's form code run well past the project's column limit: function signatures, the dialog setup loop, single-line `for` loops, the button spec table and the case-sensitivity caption. The related test files and helpers have the same problem, plus an unsorted include and uneven comment spacing. This makes the code hard to read side by side, and a formatter check flags these files. Bring them in line with the project's formatting so a format check passes. Nothing the user sees may change: captions, positions and behaviour stay exactly the same.

The form code already does what it should. `Heading` and `Bracket` build labels, the constructor sets up the open and save dialogs in one loop, and `PlaceControls` and `PlaceButtons` lay out the controls. The trouble is only the shape of the source. A handful of lines are far wider than the rest of the file. Judging by the lines that already fit, the limit is probably 100 columns. The offenders are two function signatures, a range-for over an initializer list holding a `static_cast`, two one-line `for` statements with their body on the same line, one entry of the `specs` table, and the `Label11` caption. None of this changes behaviour, but a formatting check will keep rejecting the files until they fit.

I want the layout the formatter itself would produce, not hand-tuned wrapping. That way the next run of the tool leaves the files alone. Signatures break after a parameter and continue aligned under the first one. The range-for breaks before the braced list. One-line loops move their body onto an indented next line, without adding braces, to match the existing style. The long `btnSpeichern` spec breaks before the member-function pointer. I could shorten names or pull the initializer lists into local variables to avoid wrapping, but that turns a formatting pass into a code change and touches names the tests use. So I keep the identifiers and the structure exactly as they are.

The caption needs real care. It is written with hex escapes, and the string is split into adjacent literals. A hex escape keeps consuming any following hex digits. The split after `\xFC` must stay, because the next character, `c`, is a hex digit and would otherwise be absorbed into the escape. The split after `\xDF` is not needed, because `-` is not a hex digit, so I can join that part into the literal when I rewrap the call. After the change, the concatenated bytes must be exactly what they were before. The position logic for `Label11` depends on its measured width, so any change in the text that changes its width would move the label or the check box.

Other files need the same treatment, or the check still fails. In the test helpers, the long `for` loops in `Items` and `IndexHits` get their bodies on a new line. The test's dialog loop and the `TControl*` list in the picture test break before the braced list. The `places` array in the layout test goes to one entry per line, because the packed pairs no longer fit once wrapped. The test includes are reordered so `platform/controls/application.h` sorts after `engine/DbaseQuerySlots.h`. A trailing comment in the quick-search test gets its spacing brought down to two spaces. In the run-scope helper, the button loop in `EnableButtons` is rewrapped. In the field-list code, the loop in `FillFieldLists` is rewrapped. I should also look over the rest of the project for similar lines, since other files may have the same problem.

For verification, the existing tests are the right safety net, because nothing should change at runtime. `ControlsStandAtTheirPlaces` pins every control's position and size and the dialog settings. The picture test pins the rendered window. Both should pass unchanged. If the caption bytes had shifted, the label width and therefore the label or box position would show it.

Beyond that, the one new thing worth pinning down is that the formatter reports no pending changes for these files. That guards against the long lines creeping back.